When the map view is scrolled away from the keyboard cursor, the cursor stays off-screen. Arrow keys then move an outline the user cannot see, and Space or Enter places metatiles there. The cursor should start inside the visible view, and moving it past an edge should scroll the view to follow.

At present the keyboard cursor is a MapCell, and stepCell moves it and clamps it to the map's edges. Nothing relates it to the horizontal scroll position, so after the user scrolls, the cursor can sit in a column that is off-screen. I am adding two pure helpers next to stepCell, because logic that does not touch widgets is easy to test. cellInView clamps the cursor's column to the columns wholly in view and keeps its row. The first such column is firstX rounded up to a metatile. The last is (firstX + viewWidth) / kMetatileSize − 1, but never less than the first, so a view narrower than one metatile still gives a cell. The result then goes through stepCell with zero steps, which keeps it inside the map. scrollToShowColumn returns the smallest scroll change that reveals the whole column: the column's left edge if it sits left of the view, the right edge minus the view width if it sits to the right, and otherwise firstX unchanged.

The map view panel, which now owns the cursor and the mouse handling, must call these when it takes focus and after each arrow step. It should probably also clamp the new scroll to the scrollbar's range. Tests should pin down a firstX that is not aligned to a metatile, a partly visible edge column, a view narrower than one metatile, a cursor already in view staying where it is, and a column already fully visible leaving the scroll unchanged.